The main window has no central command interface for its actions, such as shortcuts, menus or a command palette. The interface should be set up when the interactive window is built. Any user customisations to it should persist across sessions, so they survive closing and reopening the editor.

Right now cMainWindow::buildInteractive creates the docks, starts the autosave timer, loads game configurations, installs the application event filter and resizes to 1280 by 900. closeEvent writes settings and then accepts the event. Nothing sets up or persists a command layer. I'm splitting the work into three steps. Building the command interface goes right after createDocks, because commands probably need to reference the docks and the actions that exist by then. A finishing step goes at the very end of buildInteractive, after configurations load and the window is sized, so any bindings or state that depend on the fully built window can be restored last. The save step goes in closeEvent after writeSettings, so it only runs on the accepted-close path.

Doing it all in one call after createDocks would be too early for anything that depends on later setup. I still need to check that the early-return branches in closeEvent, where unsaved changes cancel the close, skip saving. A test should confirm that customised bindings round-trip through a close and reopen.